The test helpers that build BMP and icon files byte by byte are more verbose than they need to be. The BMP encoder writes each header field with its own call. It spells out the palette and each pixel's bytes by hand. The icon writer repeats the same byte-shuffling in its own way. This makes the helpers hard to read and easy to get wrong. I want these test helpers trimmed down so each header and pixel layout reads compactly. The bytes they produce must stay exactly the same, so every existing image, icon and fuzz test keeps passing unchanged.

Right now EncodeBmp relies on Put32 and Put16 from a separate little-endian helper header, with one call per header field. The palette loop appends three copies of the index byte and then a zero. The pixel loop branches on bitCount: one byte for 8-bit, three shifted bytes (low byte first) for 24-bit. The icon writer does its own version of the same thing. A single function that takes a byte count would cover all of it: append the low N bytes of a 32-bit value, little end first. I'll put it inline in bmp_writer.h and have the icon writer include that header, so the separate little-endian header is no longer needed by either.

With that function, the 32-bit header fields collapse into loops over initializer lists. The file size is built from a precomputed offset (14 + 40 + 4 * colors) plus pixels. The two 16-bit fields, planes and bitCount, get a byte count of 2. A palette entry becomes Put of i * 0x010101 with the default four bytes. That gives the low bytes i, i, i, 0, which matches the old layout, because i never exceeds 255 when clrUsed is sane. Pixels become Put with bitCount / 8 bytes. The pixel loop still only runs for 8- and 24-bit, so other depths still produce zero-filled padded rows, as before. Stride, row order (bottom-up) and padding are left alone.

Other places also need to drop the old header and move to the new call: the icon writer, and probably anything else that includes the old helper. That header can then go, but it's worth checking first that nothing else uses it. The test that matters is byte-for-byte equality. The existing BMP and icon loader tests should pass untouched, and comparing an old and a new encoding of an 8-bit and a 24-bit picture would pin it down.